The server should refuse a SOAP POST whose SOAPAction header names a different operation than the one in the envelope body. It should also refuse a body that is not a SOAP envelope at all. In both cases the answer should be HTTP 500 with a soap:Client fault, and for a mismatch the fault text should say the action "does not match". A matching action should still be served normally. The end-to-end tests cannot send such requests today, so this behaviour is unchecked. A server that fails to shut down cleanly after a test also goes unnoticed.

The test helper can only send GET requests today. `RawGet` builds a fixed request line with a Host header and `Connection: close`. It sends that over a plain socket and splits the reply into status, head and body. The unknown-operation test goes through the regular client, which always sets a consistent SOAPAction and a well-formed envelope. So the server's handling of a conflicting SOAPAction header, or of a body that is not SOAP, is never exercised on the wire. The test is already named `UnknownOperationAndMismatchedActionAreFaults`, but the mismatched-action half is not really pinned down.

I want one raw helper that takes a method, extra header lines and a body, and keeps `RawGet` as a thin wrapper so the existing path-traversal and GET tests do not change. I prefer this to adding a separate `RawPost`. The socket handling and the head/body split would be duplicated for no gain. Extra headers come in as one pre-formatted string of CRLF-terminated lines, which is easy to write in tests. The helper always adds a Content-Length computed from the body size. For GET that means "Content-Length: 0". That should be harmless, but I should confirm the server accepts it on GET. Because the path is still sent verbatim, the helper stays usable for the traversal cases.

For the new checks I build a minimal envelope for `uploadExecuteStatus` with an empty message element. First I send it with `SOAPAction: "updatePatchPolicy"`. I expect status 500, a `<faultcode>soap:Client</faultcode>` and the phrase "does not match" in the body. Second, I post `<not-soap/>` with no SOAPAction. That must also give a 500 soap:Client fault; I do not assert the text, which may change. Third, I send the same envelope with the matching quoted action. It must return 200, and the response must carry the key `result` with value `false`. That value is probably what an empty status message yields, so I should check the handler to be sure. It is also worth noting that SOAPAction values arrive quoted, so the server must strip the quotes before comparing. The "none" case, a missing header, should still be accepted. The not-soap request is the only one here without the header, and it fails for another reason, so the no-header success path is probably covered elsewhere; I should look.

Separately, `ServerProcess`'s destructor currently calls `Stop()` and ignores the result. A server that crashes or exits non-zero during a test, for example while handling one of these malformed requests, would then pass silently. I want the destructor to expect `Stop()` to return 0 and print the captured stderr if it does not. This assumes `Stop()` returns the exit status. It should only check when `pid_ > 0`, so a process that was never started, or was already stopped explicitly, does not raise a false failure.

On the server side, the dispatch code probably needs to compare the parsed SOAPAction against the body's operation name. It also needs to map an unparsable body to a client fault rather than a server fault. I still need to check where that logic lives. The tests should pin down the status code, the fault code and the mismatch wording, plus the fact that the server still exits with status 0 afterwards.